The loader tests do not build or run on Windows. They rely on POSIX-only facilities: mkfifo, symlink, geteuid, and the sys/stat.h and unistd.h headers. They also open files with plain fopen, which on Windows cannot open names that contain non-ASCII UTF-8 characters. We want the same loader test file to compile and pass on both Windows and POSIX hosts. Failure cases that only make sense on POSIX should still be checked there. We also want coverage proving that ROM, ZIP and disk images load from folders whose names go beyond ASCII, and that screenshots can be saved into such folders.

The loader tests currently include sys/stat.h and unistd.h directly. They create FIFOs and a symlink to /dev/zero as "not an ordinary file" cases, and they call geteuid to skip the read-only disk check when running as root. Their write_file helper opens files with fopen. None of this carries over to a Windows build. Plain fopen also interprets the path in the ANSI code page, so a test that writes a file under a UTF-8 folder name would quietly create the wrong file on Windows. The program itself is meant to accept UTF-8 names on every host, and the tests should exercise that.

For the headers, I'll swap the direct POSIX includes for a support/posix.h header, which the other test files are also starting to include. I'll pull in common/paths.h as well, so write_file can go through open_file, the project's own opener that handles UTF-8 names. That file uses open_file with "wbx" and "wx" modes, so it accepts ordinary fopen-style mode strings. The mkdir and chmod calls that remain will presumably be provided by the shim on Windows. I still need to confirm that support/posix.h covers both of them.

For the failure table, Windows has no FIFOs and creating symlinks there is unreliable, so those three cases have to be POSIX-only. The table is currently a const array of anonymous structs, which can't grow. I'll turn it into a std::vector of a named Case struct. Under #ifndef _WIN32 I'll make the two FIFOs and the symlink, then append the fifo.rom, zero.rom and fifo.dsk cases. The ASSERT on symlink stays. The rest of the table, including the folder, empty, oversized, text, damaged-archive and overlong-name cases, runs on both hosts unchanged. Appending after the rest rather than interleaving changes the order of checks, but each case is independent, so that doesn't matter.

The root check goes through geteuid, which doesn't exist on Windows. What the test really needs to know is whether this process can open the chmod-0444 disk for writing. So after chmod I'll try fopen with "r+b" and treat success as "writes are allowed anyway," closing the handle and skipping the expectations. If the open fails, I expect open_rom_file to return 1 with "read-only file" and disk1 to stay null. This works the same for root on POSIX and for anyone on Windows where 0444 really maps to read-only. The probe uses plain fopen, which is fine because the disk name here is ASCII.

Then comes a new test for non-ASCII names. I'll use the harness's make_folder to create a folder under home whose name has Latin accents and CJK characters. Into it I'll write a raw .rom, a .zip built from the plain cartridge, and a 1024-byte .dsk, all with accented names. After machine_fresh for each, open_rom_file must return 0, and nmi_use must be 1 for the cartridges and 2 for the disk. Including load_error in the failure message will make diagnosis easy. The title should end up as "Tervox - " followed by the disk's UTF-8 name, which checks that the title isn't mangled. Finally I'll call set_home on the folder and save_screenshot, expecting "Screenshot saved", which covers output going into a non-ASCII folder.

Elsewhere, the other tests move from setenv("HOME") to set_home, and the harness declares private_home, set_home and make_folder. This file relies on home coming from that harness fixture. It's worth checking that set_home on Windows also redirects the Pictures folder, because the screenshot assertion depends on it.